The place search is getting heavier. It now ranks exact names first, reads region abbreviations and refuses malformed queries. The benchmarks only time ordinary typing and a 1990 zone lookup. We have no measure of the costliest queries a user may type, or of zone lookups past 2037. Without one, slowdowns in those paths would go unnoticed.

The benchmark file already times whole-query typing and BM_ZoneLookup, which uses a 1990 clock reading. Neither touches the expensive corners. On the search side, the worst case is a query at the limits the gazetteer still accepts: ten one-letter words, where every city is checked against every word; a repeated word like "e" ten times; a 200-byte name; and a short comma query such as "a, b", which exercises the region split and the abbreviation matching. The tests refuse 201 bytes and eleven words, so these inputs sit right at the edge and are not rejected early. Benchmarking a refused query would only time the refusal.

I run all four through one benchmark using DenseRange over indices 0 to 3 into a vector of queries, and reuse SharedGazetteer. I wrap Search in DoNotOptimize. On the zone side, a date in 2045 for America/New_York goes past 2037, where the zone file's rule is read instead of a listed transition. That path probably costs more, so it gets its own benchmark beside BM_ZoneLookup. Both report in microseconds, like the neighbouring benchmarks.